When writing an ID3v1 tag fails, the error message carries the raw C library strerror text in the system locale. So the reason can appear in a different language from the rest of the interface. Failure reasons should follow the interface's language and match how other file errors in the program are worded.

Today the ID3v1 writer keeps a local errnoText helper that wraps std::strerror through QString::fromLocal8Bit. It uses this helper in three places: when openRegular fails, when close fails, and for the saved error number after a failed read or write. The whole-file reader and the VCD cutter each keep a near-identical helper of their own. They are all moving to a shared set of reason functions in platform/reasons.h, which give wording in the interface's language. The cutter's tests now expect Chinese texts such as "文件太大", or English ones such as "Permission denied", in place of strerror output.

Here I drop errnoText, include the shared header and call platform::SystemReason in all three places. The control flow stays as it is. I use SystemReason rather than FileReason because this message names no path, so there is no missing folder to name. I still need to check that <cstring> has no other users in this file before removing it. A test should check that a failed open, for example on a missing file or a directory, gives the localized reason in both languages.